Two benchmarks each carry their own copy of the same allocation-accounting logic. Both count the pool's chunks across every size class, and both have an allocation hook that counts tracked objects too large for the pool. These copies can drift apart. If that happens, the two benchmarks' "allocs_per_frame" figures would quietly stop meaning the same thing, and comparing them would be misleading. I want this accounting to live in one shared place in the bench support code. Each benchmark should report per-frame allocations exactly as it does today, just without duplicating the logic.

Right now this file defines its own PoolChunks. It walks Core::PoolAllocator::Instance() over size classes 0 up to kSizeClassCount and sums GetChunkCount, returning 0 when there is no pool. The file also defines CountLargeTrackedAllocation, an allocation hook that calls BenchSupport::CountAllocation only when the size is at or above kSizeClassCount. The comment says tracked objects of 4096 bytes and more bypass the pool for the runtime heap. The Frames benchmark installs that hook after warm-up and snapshots the allocation count and the chunk count. At the end it divides heap allocations plus new chunks by the frame count. The other benchmark, GameFrame, carries word-for-word copies of both functions. The problem is duplication, not a behaviour bug.

I'll move both functions into a shared header, bench/support/PoolAllocations.h, in the BenchSupport namespace, next to the existing AllocationCounter. That namespace already holds CountAllocation and GetAllocationCount. Both benchmarks then include it and call BenchSupport::PoolChunks and BenchSupport::CountLargeTrackedAllocation. Simply including one benchmark file in the other isn't an option, because each has its own scene setup. The hook's signature has to stay the same (void*, uint32_t size, const char*, int) so that Core::SetAllocationHook still accepts it. The shared versions need the same null-pool guard and the same threshold. If the shared definitions live in a header, they probably need to be inline to avoid duplicate symbols when both benchmarks link into one binary. Whether they do link together still needs a look.

While I'm here, I'll pull the chunk delta into a named newChunks local so the counter expression is easier to read. The arithmetic stays the same. The thing to check is that both benchmarks' allocs_per_frame values and their hook behaviour come out identical before and after the move.